Each enemy class carries its own copy of facts that belong together: its sprite sheet path and frame size, its score, whether killing it raises approval, and which wave counter tracks it. The Cleric hard-codes its sheet and 500 points in two places and names its WaveData counter directly. The bombers and the SuperPanther keep separate private tables, and the spawner lists every kind by hand. Adding or retuning an enemy means editing several files that can drift apart. I want one shared description per enemy kind that the actor, its kill handling and the spawner all read.

The Cleric is the clearest case of the scattering. Its constructor loads "assets/images/Cleric.png" at 72 by 158 and sets scoreValue to 500, and respawn sets 500 again separately. kill always calls increaseApprovalRating(1) and decrements waveData->currentClerics. update hands &WaveData::currentClerics to enemy::removeOffCamera. The bomber header has its own BomberType holding sheet, frame size and counter. SuperPanther has an anonymous-namespace EnemyType. PlayState::spawnEntities has one line per kind, each pairing a max field with its current field. Every new enemy copies this pattern again, and the copies are free to disagree.

I want one row per actor class in a shared roster, looked up by type as roster::of<Cleric>(). The row carries the sheet, frameWidth, frameHeight, scoreValue, givesApproval and onStreet, the pointer to the WaveData member that counts that kind on the street. In the Cleric I read the sheet and frame size from the row in the constructor, and take scoreValue from the row in both the constructor and respawn. kill gates the approval bump on givesApproval and decrements through state->waveData.get()->*kind.onStreet. update passes kind.onStreet to removeOffCamera. I could have kept per-file tables like SuperPanther's, but then the spawner still needs its own list. A single roster lets spawnEntities loop over roster::rows() and skip rows with no maxOnStreet. The bombers' header already allows a null counter for a bomber no wave counts. So onStreet may be null for some kinds. The Cleric always has one, but the dereference in kill is only safe for rows that set it, and removeOffCamera probably needs to handle a null pointer for other callers.

Related tidying happens in the same pass. The centre-to-centre distance that PlayState kept in an anonymous namespace, and the enemy::distance the Cleric and bombers used, merge into one shared centreDistance. The Cleric's chasing range check calls that now. Sound playback moves into a common Sounds header, so shout calls playSound instead of enemy::playSound. I still need to confirm centreDistance measures the same thing enemy::distance did, origin-relative centres cut to a whole number, or the conversion range shifts slightly. The bomber header loses BomberType, and setUp, respawn and reportKill take a roster::Actor instead. SuperPanther reads its dyingStopFrame from the row, so the row also carries that.

Health stays at 8.0 in the Cleric and is not moved into the row. That is deliberate for now, to keep the change narrow. The row's scoreValue for the Cleric must be 500 and givesApproval true, or behaviour silently changes. The Cleric row also needs its spawn flags right: it was spawned through spawnType, not as a column like Banditos, so spawnsInColumn must be false.

Tests should check that a freshly built Cleric and a respawned one both have scoreValue 500. They should check that killing one raises approval by 1, lowers currentClerics by 1 and adds to killsCount. One should walk off camera and confirm it still decrements the right counter. On the spawner side, a wave with maxClerics set should spawn Clerics up to the missing count, and one with it zero should spawn none.